Several places decide separately whether the file-system service may be used from more than one thread, each with its own type check and its own copy of the explanation. The rule ("the platform's own service, not a test's replacement") should live in one place next to the service. Tree removal also keeps a second copy of its per-entry logic, and parsing a scan list's name from its size is written twice. These copies can drift apart, so each should be shared rather than repeated.

Today the store folder's deleter, the scan lists' shared writer and the read-ahead workers each compare `typeid` of the service against `FileSystem` to decide whether to use threads. I want one function beside the service that answers "may this be called from several threads at once", keeping the same typeid test. I will declare it in the header with the explanation from the callers' comments, and drop `<typeinfo>` from the callers. A virtual method on the service would also work, but it would need every test seam to override it correctly. The type check needs nothing from them and matches current behaviour exactly.

`RemoveContents` walks a folder and, for each entry, tries `unlinkat` unless `d_type` says it is a directory. It falls back to opening and recursing on `EISDIR` or `EPERM`, and treats `ENOENT` as success. `RemoveEntryTreeAt` already removes one entry and whatever lies under it, so the loop can call that per name and keep only the names. I still need to check that it accepts a vanished entry, honours `stop`, and is declared before `RemoveContents` uses it. Dropping the `d_type` hint may cost an extra failed `unlinkat` on directories, which I accept.

The list-name parser moves out of `ScanLists` as a free function. Read-ahead then uses it instead of its own version that returned `UINT64_MAX`, so sampling must handle an empty result explicitly. Tests should cover: a replaced service reports unsafe and the platform one reports safe; a nested tree of files and folders is fully removed; stopping leaves the result false; and names like "0", "012" and "12a" parse as before.